The test clock's time sources can only answer "busy" or "not busy". So a run loop that is partway through handling an item looks the same as one that merely has work due. The stepping logic needs to tell these apart, because a loop busy inside a handler may wait on anything, while one with due items is on its way to them. Make the run loop report which case it is in.

Right now NSRunLoop::Impl::busyAt returns false when the loop is not running (depth is zero) or when the caller is on the loop's own thread, since that loop cannot do anything while its caller waits. Otherwise it returns true if handlingSince is at or before now, or if hasDueItems(now). That folds two different situations into one bit. A handler already underway might be blocked on other work. A loop sitting between items with something due will reach it on its own. The caller of the time source probably wants to treat these differently when deciding how to step time.

The interface moves to workAt returning rt::detail::StepWork, with None, Underway and Due. The early-return conditions stay exactly the same and map to None. The handlingSince check comes first, so Underway wins over Due when both hold. Other TimeSource implementers and the stepping code still need a look, to adapt them to the new return type. A test should pin down that a loop mid-handler reports Underway and not Due.